The Xvfb test helper always runs programs on a fixed 1280 x 1024 screen. The client now starts maximised, so its window fills whatever screen it gets. The window test needs a screen of a chosen size, 1024 x 768, to check that the window covers it exactly.

RunOnXvfb hard-codes the screen geometry in the xvfb-run server arguments, with "-screen 0 1280x1024x24". The XvfbShot comment also describes the screen as 1280 x 1024. Before, the client window was 1024 x 768 somewhere on that larger white screen, and the test checked the white border around it. A maximised client on a 1280 x 1024 screen would no longer be 1024 x 768, so the existing width and height checks would fail. I add screen_width and screen_height parameters with defaults of 1280 and 1024, so other callers keep today's screen. I also update the header comment to say that a maximised client fills a 1024 x 768 screen.

In the client window test I pass 1024 x 768. I expect x and y to be 0 and the size to be 1024 x 768, since the screen has no panels. The test keeps DifferingPixels at 0. The checks for a white surround go, because nothing around the window is left to check. Any other callers probably still use the default, but they need a look.